When an audio file cannot be opened, the user always sees the same vague "Error opening audio file", whether the file is missing or simply is not a readable audio file. The message should name the actual cause, such as "No such file" or "The audio file cannot be read", so users know what went wrong.

Today TWavData::New reports "Error opening audio file" for both a garbage WAV and a missing path. The reason the reader gave is thrown away unless it is one of the refusals. The generic text stays as the fallback when no cause is known or the file cannot be held in memory, and "This audio file type is not supported" stays for unsupported types. In all other cases New should pass on the reader's own cause. I could add a second, detailed message beside the generic one. I'd rather throw the cause itself, because MDIFactory's showWindow already puts the exception text under an "Error opening file" title, so the user gets both.

The test for an audio file opening with its whole file selected should pin the exact texts. A file that looks like RIFF but is unusable gives "The audio file cannot be read". A missing file gives "No such file". In both cases nothing is left behind. The header comment on New has to list the new causes. Callers that compare against the old string probably need a look.